A very large function still compiles slowly even after the existing large-function handling has run. One huge straight-line block, such as a literal with 80000 interpolations whose parts are all held until the copies at its end, keeps thousands of values live across every call in that block. The fast register allocator then does work proportional to that for each call. Functions like this should compile in reasonable time and still behave exactly as before.

Right now limit_large_functions runs drop_single_phis, join_straight_blocks and skip_jump_blocks on a marked function, then demote_cross_block_values. That last pass sends every value read outside its own block through a stack slot, so nothing stays in a register across blocks. Within one block, though, nothing is bounded. The fast allocator walks the live values at each call, so a single enormous block costs roughly calls times live values.

I'll run a new pass just before the demotion. It cuts each block into pieces of at most kLargeBlockInstructions non-terminator instructions, each piece falling through to the next. The existing demotion then moves the long-lived values into slots for free. I collect the cut points first and split from the last one backwards, so each splitBasicBlock only moves the tail after its cut and the earlier cut pointers stay valid. Counting in an ordinary block starts at the first insertion point, which skips phis. In the entry block it starts only after the last alloca, so the allocas stay static stack slots.

Tests need updating. The block count has to allow for the extra pieces, and each non-entry block should stay near the limit, with a little slack for the reloads the demotion adds. The stack-pointer test can no longer assume two first-instruction lines. The final store to @sp may store a reloaded copy of %old instead of %old itself.